Today the choice of scan engine for a volume is a fixed table. It knows FAT, NTFS, exFAT and deep, matches them by the file-system name string, and names them in a switch. A volume whose file system the catalog could not name gets no engine, even when a scanner could recognise it from the disk. Any new scanner also needs edits in several places. The window and the command line should pick and name engines from the registered scanners. Where the name is missing, a volume's scanner should be found by probing the device.

Right now choose_engine returns engine_kind_deep when a deep scan is asked for. Otherwise it compares the name string to "NTFS" and "exFAT", or checks for a leading "FAT". engine_name is a switch over the same four kinds. So the set of engines is written out here and again in the window's engine_of_kind and has_engine. A volume with an empty file-system name falls through to engine_kind_none. I'd rather put the scanner registry in charge. choose_scanner returns the carving scanner for deep scans and otherwise asks scanner_for, passing an optional device so it can probe when the name is empty. An engine kind then becomes just a position in scanner_registry(). scanner_of_kind indexes the registry with a bounds check, including negative values, and kind_of_scanner searches it by address.

I keep choose_engine and engine_name with the same meaning so that current callers keep working. engine_name now returns the scanner's own name, so the header's claim of "fat", "ntfs", "exfat", "deep" only holds if the registry puts those built-ins at places 0 to 3 under those names. A test should confirm that ordering and the naming, and also that out-of-range kinds give null and an empty name. The command line has to open a probe device when the name is empty and test kind->carver instead of comparing against deep. The window has to look up adapters by name and build a thread for any unknown scanner.